The clip library and the cache store each keep a background writing thread of their own, so their saves can hit the disk at the same time and compete with each other. Background writes from both stores should go one at a time through a single shared writer, and each store should still wait for its writes when it goes.

Today ClipLibrary owns a QThreadPool `m_saving` limited to one thread, and CacheStore owns a similar one-thread `m_writer`. Each serialises only its own jobs, so a clip save and a cache store can still run side by side and contend for the disk. I plan to give StorageFiles one shared background pool, probably limited to one thread, which both stores start their jobs on. That is simpler than coordinating the two private pools. I'll drop both members, the `setMaxThreadCount(1)` calls and the QThreadPool includes, and update both class comments.

The catch is destruction. Each destructor now has to call `waitForDone()` on the shared writer explicitly. In ClipLibrary that happens in the destructor body, before `m_listing` is joined, whereas the old pool was destroyed after it. So that ordering needs a look. Waiting on the shared pool also blocks on the other store's pending jobs, which is acceptable but slower. A test should check that saves from both stores never overlap, and that destroying either store after queuing a write leaves that write finished and delivered.